Several image codec sources no longer match the project's formatting style. In the TIFF code, comments on neighbouring struct fields do not line up. Long boolean conditions and one ternary argument are also wrapped more narrowly than the configured line width allows. The PNG encoder has the same drift. This makes the code harder to scan, and any automated format check or reformat-on-save produces noisy, unrelated edits. Please bring these sources in line with the configured style, with no change in behaviour, so future edits show only real changes.

The TIFF code works, but its layout has drifted from the formatter's output. In `TiffHandle`, the trailing comment on `file` sits a few columns left of the one on `out`, so the two do not line up. In the decoder, `associated`, `greyKind` and `rowByRow` are wrapped in a shape the formatter would not produce. The clearest case is `rowByRow`: it is split across many short lines aligned after the `=` even though the line limit leaves room to pack the terms. In `EncodeTiff`, the `TIFFTAG_ZIPQUALITY` argument breaks its ternary across three lines. The other codec files, such as the long `EncodePng` signature and its `Guarded` lambda, have the same kind of drift. So this is a repository-wide tidy-up, not a one-file fix.

I'll apply the formatter's own output rather than adjust lines by hand or loosen its configuration. Hand edits drift again. Changing the settings would spread churn into files that are already clean. The target shape is the one the configuration already implies: break after the `=`, then fill each line up to the column limit. It also aligns trailing comments on consecutive fields. Probably the tool is clang-format, but the existing configuration should decide the details, not me.

The main risk is changing meaning by accident, so I'll check every rewrapped expression term by term. `associated` must still test `extraCount > 0`, then `extraTypes != nullptr`, then `extraTypes[0] == EXTRASAMPLE_ASSOCALPHA`, in that order. Keeping the order matters, because short-circuiting is what stops `extraTypes` being dereferenced when it is null. In `greyKind`, the parentheses around the two photometric comparisons must stay exactly where they are. If they moved, `hasPhotometric` would bind to only one of the comparisons. `rowByRow` keeps the same conjuncts, including the `samples == colourSamples || samples == colourSamples + 1` group and the final `!associated`. The zip quality argument is still `settings.pngCompression < 1 ? 1 : settings.pngCompression`, and it is still compared against `== 1`. Nothing else in the function changes.

Since no behaviour changes, the existing decode and encode tests should pass untouched. The meaningful checks are two. First, a dry-run of the formatter over these files reports no differences. Second, a build yields the same warnings as before. If the project has a TIFF round-trip test covering grey, RGB, 8- and 16-bit, and alpha, it guards the conditions I'm rewrapping and should give identical output.